In PtyLink::lock, the check that the locked file is still the one named on disk declares two stat structs in a single awkward statement. Formatters wrap the braces strangely, and the names held and named are easy to misread. The declarations should be clearer, and the behavior must not change.

PtyLink::lock opens the lock file and takes the lock. It then compares fstat on the descriptor against stat on the path, matching st_dev and st_ino, because the server that held the file may have removed it between our open and our lock. The two structs are declared together as "struct stat held { }, named{};". That is legal, but the formatter breaks the empty initializer across lines, so it reads as if held has a body. The names held and named also look alike at a glance and say little about which side of the comparison each one is.

I'll split them into two separate value-initialized declarations and rename them locked_file and named_file, so the dev/inode comparison says plainly what it compares. The logic stays the same: the same calls, the same equality test, and the same assignment of lock_fd_ and lock_path_ before break. No test needs to change. The existing lock-race coverage, if there is any, should still pass as is.